The option codes for shape option, peak type, centroid mode and weighting are each redefined as private constants in several source files. That means there is a chance the copies drift apart from the keyword ordinals. They should be defined once, next to the background-type codes, and every user should refer to that single definition.

In this file, peaks_of decides which peaks a parameter j moves. A j past the shape block maps to one peak. Under shapeopt "same" it maps to all peaks. Otherwise it maps to one peak per shape set, with three parameters per set for skewgaus. It compares against local kShapeSame = 2 and kSkewGauss = 3. The peak-shape evaluation, the engine layout, gparms/gpkfit and setprm/putprm each keep their own copies of the same numbers, and gpkfit also keeps a centroid-mode constant. Nothing ties these copies to the keyword ordinals.

The header already groups the background codes as ordinals in namespace bg, so I'm adding sibling namespaces cen, pk, shape and wgt there. That reads better than one shared anonymous-namespace block or an enum, because bgcom1's fields stay plain int32_t and are compared directly. Here I drop the two locals and use shape::kSame and pk::kSkewgaus. The values are unchanged (2 and 3), so behaviour must not move. A test should pin that peaks_of, shape_block_length and getprm give the same indices for the "same", "different" and skewgaus combinations as before.